The alarm editor quietly mangles alarm messages. If a Selcall or DTMF message holds a character that encoding has no code for, everything from that character on is dropped. Anything past the fourteenth digit is also thrown away, and the alarm is saved as if all were well. If the bad character comes first, the user gets a vague "not defined or invalid" box and the encoding is unticked. The editor should refuse such a message, say which character and position is wrong or that the message is too long, and keep the encoding ticked for correction.

Today GenerateAlarmRcd takes one list from messageCodes. That function walks the text and stops at the first character whose codeOf is negative, or once it holds kMessageDigits codes. An empty list is the only failure it can report. So DTMF "12P3" is stored as 0xA1, 0x12 followed by fill, twenty Selcall digits keep the first fourteen, and "#12" or "P3" land in the same "not defined or invalid" branch as an empty box. In those last cases the encoding checkbox is unticked. The user loses part of a sequence without warning, and the failure that is reported gives no clue what is wrong.

The root cause is that a flat list cannot tell "nothing typed" from "a bad character at position n" or "too many digits". I considered keeping messageCodes and adding separate checks in the dialog. That would repeat the codeOf walk in two places. Instead I am replacing it with codeMessage, which returns a TypedMessage: the codes, a one-based badPosition, and a tooLong flag. On either failure the codes are cleared, so nothing partial can reach putMessage. The dialog then decides what to say in a new sequenceStorable, used by both the Selcall and the DTMF branch, and the header comments describe the new outcomes.

The empty box keeps its old wording and still unticks the encoding, because there is nothing to correct there. For a bad character or an over-long message, the encoding stays ticked and focus moves to txtAlarmMessage. The message names the character exactly as typed, taken from the text at badPosition minus one. Otherwise the case of "b" in "12ab3", or a stray "%", would be misreported. The length message states the limit from kMessageDigits. Leaving the box ticked matters: if it were unticked, pressing OK again would succeed and store an alarm with no sequence, which is the same silent loss in another form.

Ordering is an edge case worth watching. The check has to run before the DTMF "both line and radio" attention box. A refused DTMF message sent to both should show only the refusal, not the attention text as well. Fourteen digits exactly must still be accepted and fill all eight bytes, so the length test has to be strictly greater than kMessageDigits. In every refusal record_ must stay as loaded, which the early return before the assignment already gives.

In the tests, the "12P3" and twenty-digit truncation expectations go away. They become refusals through a small refused helper that marks keepsEncoding, plus a positive fourteen-digit case with its description. New cases cover "12ab3", a "%" named as typed, DTMF "12P3" sent to both, and fifteen digits. "#12" moves from the generic message to the character message. The "DTMF beginning with P" case is removed because it no longer shows anything that the "12P3" case does not.

The shared assertion now compares whether an encoding is still ticked against keepsEncoding, instead of always expecting it unticked. When the encoding stays ticked, the test presses OK again through cmdAlarmApply_Click. It checks that the dialog is not accepted, that exactly one more box appears, and that the record is still the loaded one. That pins down that the refusal repeats instead of letting a bad message through on the second try.